The host interface for the command-line scanner carries jobs that belong to the walk run rather than to a host. Today each host supplies its own clock, its own listing source and its own root path, and each host throttles the progress caption itself. The report printer is held by the host and lent to the run by reference. Messages are told apart by comparing title strings. Each new host, including the test host, has to re-implement or fake these pieces. The wanted outcome is a smaller host interface that only answers questions about the window or terminal. The run should own its timing, its source, its throttling and its printer, so hosts stay simple and stay consistent with each other.

Today CliHost does work that is not about a terminal at all. Seconds reads steady_clock. MakeListingSource builds a source from options_.threads, a field that duplicates what settings could hold. RootPath hands back settings.rootDirectory, which ReadSettings already returns. SetCancelCaption keeps its own lastDraw_ and skips redraws closer than 100 ms apart. Printer builds a TextPrintDevice into the printer_ member and returns a reference, so the run holds a pointer into storage the host owns. ShowMessage decides between stdout and stderr by comparing the title against kResultsTitle.

I'm moving these decisions into WalkRun. It gets a default clock and a default source maker, and the test host replaces both through SetClock and SetSourceMaker. The run reads settings before it makes the source, so the root and the thread count come from RunSettings. That lets RootPath go, and threads move into settings.threads. The run decides when a caption is drawn, at most ten times a second, and passes a draw flag. The CLI only prints when draw is true and it is on a terminal. The test host simply records every caption. OpenPrinter returns a unique_ptr the run owns and resets, so abandon and reset on an error stop no longer depend on host lifetime. ShowMessage takes a MessageKind, and the CLI sends only kSummary to stdout. A tagged kind is sturdier than comparing strings.

The CLI's option parsing probably still writes to options.threads and needs moving to settings.threads. Tests should check that the summary arrives as kSummary and errors as kError, that the printer is reset after both the normal end and an error stop, and that the elapsed time comes from the injected clock.